Opening the in-app browser with `cleardata=yes` removes the stored website data, but the browser's page keeps running in the web processes it shares with the main page. Whatever those processes already hold therefore survives the clear. After a clear, the browser's page should run in a web view with processes of its own, with no earlier page or history. The requested URL should still load, and the view options that were asked for should still apply.

Right now the browser's web view uses the same process pool as the main page. On GTK that is the same WebKit context, as the host test shows. Clearing data through the default `WebsiteDataStore` removes everything recorded since the epoch, but the live web view and its pool stay as they are. So the browser never really starts clean. My plan: once the removal completes, build a new web view on a fresh process pool and put it in the old view's place under the browser view controller's view. The old view comes out of the hierarchy, and the page loads in the new one. I prefer this to reusing the existing view and only reloading, because that would keep both the shared pool and the back/forward history.

The replacement has to wait until the data is gone, since a load that starts before the removal finishes could pick up stale data. Until then `browserWeb()` must still return the old view. The new view also needs the options that had been applied to the old one, such as `disallowoverscroll`, which means bounces stay off. It should report `loadstop` as before.

The unit test opens a hidden browser with `disallowoverscroll=yes`, then opens it again with `cleardata=yes`. It checks:
- the view is unchanged before the loop runs;
- exactly one removal of `kWebsiteDataAll` since time 0, and the log line "Removed all WKWebView data";
- a new view whose superview is the browser view and whose pool differs from the shared one;
- the URL, no back history, bounces off, and a final `loadstop`.

A GTK test checks that the two web contexts differ.